When a greyscale PNG is asked for at 2 or 4 bits per sample, the written file's IHDR should record exactly that depth. The round-trip tests never check this, so a writer that quietly picks another depth would go unnoticed. Pin it down.

The DepthConversions test covers grey at 1 bit read back at 8 bits, but nothing checks that grey at 2 or 4 bits keeps the requested depth in the file header. The writer takes a colour type and depth pair such as {0, depth}. Whether it honours 2 and 4 for grey, or widens or narrows them, still needs a look at the writer. Either way, a test should state the contract: the header carries the depth that was asked for.

I loop over 2 and 4. For each I write a six-level pattern, Pattern(6, h, 1, 5), so values fit within a 4-bit range. I then find the IHDR chunk and compare the byte at offset 8 with the depth. That offset assumes Find returns a pointer to the chunk data just after the type tag, so offset 8 lands on the bit-depth byte. I assert that Find succeeds before reading the byte. I should also confirm that six levels are valid at 2 bits, which allows only 0 to 3; the pattern helper probably scales or clamps its values. The test checks only the header, not the pixel values, because decoding is covered elsewhere.